The tests read the bank-code table through ZALVO_BLZ_DEFAULT. That only makes sense while the shipped default table is the Bundesbank extract of 2014. The default table is now meant to change, with IBAN rules and check methods applied. Tests that rely on the exact records of the 2014 extract should name that extract explicitly, so that changing the default table cannot break them.

In this file, two helpers read the table behind ZALVO_BLZ_DEFAULT. `bankLine` scans it for the record starting with "51230800" and moves that bank, which checks no account digits, to another bank code. `dataDirectoryWithSampleBanks` copies it into a data folder as blz_20240101.txt and then appends the sample banks. Both quietly assume that the default table is the fixed extract. Related tests are changing so that IBAN rules are applied and failing check methods are refused. Those tests now refer to the 2014 extract through ZALVO_BLZ_EXTRACT. This file should point at the same fixed source so that it does not drift when the default table changes.

The simplest fix is to swap both uses to ZALVO_BLZ_EXTRACT. The line scan, the copy and the appended sample banks stay as they are. I should probably check that the build defines ZALVO_BLZ_EXTRACT for this test target. I should also confirm that "51230800" is still in the extract, because `bankLine` relies on finding it. The tests that use these helpers should keep passing unchanged. That pins down that they depend on the extract, not on whatever the default table currently holds.